The settings, directory, copies and log files the program writes have bare LF line ends. The loggers' users already have files with CR LF ends. The program should write CR LF so its files match theirs, including the log lines it appends.

WriteTextFile writes the text through a temporary file and a rename, but it passes the text through unchanged. AppendFile does the same for logs. Callers build their text with plain "\n", so every ini and log file gets LF ends. That is probably the mismatch users notice next to their existing CR LF files. I prefer to convert in one place rather than change every caller's literals. I'll add a small WithCrLf helper in the header and call it from WriteTextFile and AppendFile. The helper inserts CR before any LF that is not already preceded by CR. That way text that already has CR LF is not doubled, and an LF at index 0 still gets its CR.

Reading is unaffected, because SplitLines already accepts LF or CR LF. Tests that compare file contents must now expect "\r\n", either literally or through WithCrLf. That covers tmvdir.ini, tmv.ini, tmv_copies.ini and the logger and daily logs. Appending a log entry twice should give exactly twice the converted text. One test writes tmv.ini itself with a bare LF and reads it back unchanged. That is probably a test-side writer, which I should confirm. The header comment on WriteTextFile should mention the conversion.